The balance-positions grid on the reports page is filled by a stateless helper each time it is shown, so nothing carries over between the current report row and the assets/liabilities choice. The grid should follow the selected report and the chosen side, keep that state while the page lives, and show positions only when they are available.

Today showPositions hands the grid, the session, the current report row and rgAP's item index to showBalancePositions, and that helper rebuilds everything on each call. I want the page to own a BalancePositions object instead. I create it lazily, the first time the panel is visible, because the session may not be ready at construction. Beside it I keep the current side, starting at apAktywa, and call EkspSetMapFilter only when rgAP really switches to apPasywa or back. When report() returns a valid row, I move the session selection to that row and call followSelection. The grid gets rows() only while active() holds; otherwise it is emptied.

A unique_ptr to a type that is only forward-known needs the destructor defined out of line; BalancePositions is fully included here, but I still declare ~ReportsPage here and default it in the source. I also swap the radio_group.h include for form_support.h and add the mapping and operations headers. rgAP now gets item index 0 set at construction, and the signal used becomes itemClicked. A test should check that the filter is reset only when the side changes, that the grid is empty when the positions are inactive, and the four column texts.